Writing a patch (unified, context or line-count) from a large comparison is much slower than it needs to be. For every row the report builds each side's text as segments, copies it, and widens it to UTF-16 before writing, even though nearly all lines are ASCII. Each hunk heading then reads every line of its section again, and the rows of a hunk are often fetched in many small queries. Patch output for big files should be noticeably faster, and the bytes written must stay exactly the same, including non-ASCII text, cut lines, missing sides and edited rows.

Today `FillText` asks the model for `TRowContent::SideText`. That content gives a `TSegmentedLine` per side, and `AddText` turns it into a record in `TFCRowSection`. Each side is stored as a byte per unit, or as UTF-16 when it is wide. Later, `AppendText` widens that again into the layout's `std::u16string`. So the text is materialised several times per line. `Content` also sizes each query from `end`, which is usually only the current unit. A hunk made of many small units therefore costs a query per unit. Separately, `SideRanges` loops over every line of every section to work out a hunk's first, last and count.

The model can already give `TRowContent::SideRecords`: the sides' `TLineRecord`s, with the important units and a layout in which 0xFFFF plus a count stands for that many important characters. I will read straight from those. A helper, `ForEachRecordRun`, walks the layout and emits runs in file order without building a copy. A mark that is the last unit has no count and ends the walk. A count is clamped to the important units left, so a malformed record cannot read past its end. `AddRecords` reserves an upper bound of two bytes per unit across important and layout lengths, which covers both a byte-wide and a wide write. It writes bytes while ORing the units together, and rewrites the side as UTF-16 only when some unit exceeds 0xFF, which should be rare. It then gives back the unused tail of the reservation with `Unreserve`. The header building moves into `HeaderOf` so that `AddText` and `AddRecords` share it.

Edge cases matter here. A row edited since its facts were read comes back with segments and no record, so `fromRecords_` is true only when each side is either missing or has a record, and otherwise the row falls back to `AddText`. A missing side passes a null record. For an `Identical` row I pass null for the right side, because the context is written from the left only, so copying the right side would be wasted work.

On the output side, `AppendAscii` lets the patch layout take a side's bytes as they are. It refuses when the side is stored wide or has any byte at or above 0x80, so decoding stays on the existing UTF-16 path. For headings, each section keeps a `TFCSideSpan` per side through `NoteLine`. That call must run in `AddLine`, `AddText` and `AddRecords` alike. The span records the opening number even for a missing side, the first and last present lines, and a count that skips cut pieces so a cut line counts once. It is reset when the section is cleared. `SideRanges` can then use `Spans` for long sections instead of reading lines again.

To batch a hunk's rows, `TextAhead` extends the query beyond `end` over rows the walk will surely write before this step ends: rows up to the last taken-in unit's start (or `scanned_`), capped at `kContentBatch`. Differing rows always count, gaps of at most twice the context count, and the trailing context counts, with no context for a line-count patch. Counting in rows can only undercount units when lines are cut, so the batch never reaches rows that will not be written. The batch size is used only when the row is not already in the current batch, which I check through a factored-out `InBatch`.

Tests should pin down that a record expands to exactly the text `SideText` gives. That includes tabs, text beyond Latin-1, undecodable bytes, CR LF, a last line without an ending, a long cut line and a missing side, and an edited row should yield segments and no record. Patch output should also stay byte-identical to before. Spans should agree with summing the lines.